The main window's widgets currently use whatever default font Qt picks, so text there looks different from the other Qt windows in the app. The main window should use the same interface font as the template dialog, so that all windows match and the layouts sized for that font fit.

TForm1 sets its window title and builds its controls, such as the coForm combo box, but it never sets a font. Every child widget therefore takes the Qt application default. The template dialog is getting the same treatment at the same time: its private MemoFont helper is being moved out, and both windows are meant to share one place for fonts. The cleanest fix is to set the shared interface font once on the TForm1 widget itself, before any child widget is created. Qt then passes the font down to every child. Setting the font on each control separately would repeat work and would miss controls added later.

The font has to be set before TAutoSize is built. TAutoSize probably scales to the design size of 676 by 417 using the current font metrics, though that needs checking. A test should confirm that TForm1 and a child such as coForm report the same family and size that the shared function returns.